Today a file whose table had columns dropped by another tool is refused outright, even when we only want to read from it, for example a profile we are importing from. Such read-only sources should open and give back the columns they still have, read by name. A writable connection should stay as strict as it is now.

Connection::open opens the handle read-only only when info.readOnly is set. Otherwise it tries a writable open and falls back to read-only if that fails. The Connection it builds holds only the handle and the path, so nothing further down, such as the table lookup, can tell whether this reader may tolerate dropped columns. ConnectionInfo is gaining acceptDroppedColumns for this. I make that flag imply a read-only open, so a caller that accepts a trimmed table can never write to it. I carry the flag into the Connection through a new constructor argument that defaults to false, so the other call sites, including the one in Connection::create, stay as they are. Connection gets an acceptsDroppedColumns() accessor for the lookup to check. The move constructor and move assignment must copy the flag as well, or a moved connection would silently become strict again.

The leniency covers only dropped columns. A test should open copies altered in different ways with the flag set. Dropped columns and added constraints should read what is left, by name, with the right values, and leave the file's bytes unchanged. Added, computed, swapped or retyped columns should still be refused with UnknownColumn or CannotOpen.